The walk's branching rule on a cherry is written out twice, once in reachesBelow and once in mayReach. The two copies are identical apart from what they do with each branch. Any fix or reordering of the rule has to be made in both places, and the two can quietly drift apart. I want one place to define the rule, with both searches following it in the same order.

Right now reachesBelow and mayReach each read the mates of the cherry's two leaves and find their meetingNode. If there is no meeting node, they try cutting a, then c. Otherwise loneHangingSide picks the case: side 1 tries the path cut and then c, side 2 tries the path cut and then a, and any other result tries a, c and the path in that order. The only difference between the two copies is the call that enters a branch: branch(...) in one and mayReachBy(...) in the other. I'll move the case analysis into a template in the header that already defines loneHangingSide. It takes a callable that receives the cut lambda. Keeping it a template, not a std::function, avoids type erasure on a hot path. The header has to include the branching header so it can see cutCherryLeaf and cutCherryPath.

The order of branches and the short-circuiting || have to stay exactly as they are, because the first success ends the search and node counts depend on which branch is tried first. The path-cut lambda used to capture by reference; it can capture pair by value. A test should confirm that both searches return the same answers, and probably the same node counts, as before on a few cherry configurations, one for each of the no-meeting, side 1, side 2 and general cases.